Time frames go out to the display at whatever moment within the second the sync happens, so the display can be set up to a second late. Each frame should arrive so the display changes exactly on the second it names, allowing for the time the frame spends on the serial line. The test fakes must be able to model time passing and the PC clock being set.

Today FakeClock holds a list of readings, and each call to now() takes the next one, keeping the last. That fits the old test that each frame's fields come from a single reading. It cannot model the new timing, though. The synchroniser will wait for a slot measured on a monotonic clock. It will re-arm Timer1 just after each change of second, and it will treat a gap beyond a limit between the PC clock and the monotonic clock as a jump. So the fake needs monotonicNs() next to now(), and a way to let time pass that moves both clocks together. set() should move only the wall clock, as when a user resets the PC clock, so that jump handling can be tested.

QDateTime only resolves milliseconds, but the slot delays are in nanoseconds (493.75 ms at 9600 baud). The fake therefore carries the sub-millisecond remainder privately so repeated small steps don't lose time. I move the default wall time to 14:05:08.500 so a sync aims at 14:05:09, and I start the monotonic clock at a nonzero value. Many tests used to check SendTimePacket()'s result and then look at the written bytes, but now the frame is only queued. I'll add a reachSlot helper that advances by nsUntilWrite() when a second is pending and then calls writeDueFrames(). When nothing is pending it should just call writeDueFrames() without advancing. The serial and pty tests must switch to it.